Files the app hands to other programs, such as a mail message or data opened in another program, are written to the per-process temporary folder, which is removed when the app ends, so the other program may find them gone. They should go to a private per-user folder in the user's cache that outlives the process. The temporary folder should also be removed when any process that made it ends, tests included.

Today `Environment::shared()` fills `temporaryFolder` with a fresh mkdtemp folder, and both the mail service and "Open in…" write their files there. The app removes that folder as it quits, but a mail client or spreadsheet may open the file later, after it is gone. A test process never removes the folder, so test runs leave folders behind. I will add a second location, `handOverFolder`, computed by `defaultHandOverFolder()`. It uses `$XDG_CACHE_HOME/ovrida` only when that value is absolute, because the base directory rules say a relative value is to be ignored. Otherwise it uses `~/.cache/ovrida`, or an empty string when there is no home. `standardMailService` then takes this folder, and the open-in path probably needs a look so that it writes into it too.

For cleanup, I will register an `std::atexit` handler inside the one-time initialiser. The lambda cannot capture, so the folder path and the maker's pid go into statics. A forked child, as in death tests, must not delete its parent's folder, hence the `getpid()` check. An empty path is skipped. Tests should check that the opened file sits in an "open-" subfolder of the hand-over folder, that both folders are mode 0700, and that the file is 0600.